Starting a live recording wipes the log at once. If the unit then sends nothing, or only the frame that confirms the stream, the user ends up with an empty log. The previous recording is lost, and so are the header bytes of any file it was loaded from. Meanwhile the chart still shows the old curves, so screen and log disagree, and nothing useful can be saved. The held recording should stay, complete and saveable with its header, until the new stream actually delivers a record. Only then should it be replaced.

Today `startRecording` clears `columns_` under `appendMutex_`, marks the aux slots present, drops `hasData_` and zeroes `headerA`/`headerB`, all before `proto::streamStart` has even been tried. `appendRecord` then writes straight into that same store. The existing test for a device that never streams shows the damage. The chart is rebuilt once and keeps its range, but `count()` is 0 and `hasData()` is false. What the user sees is no longer in the log. With a unit that only confirms the stream, `hasData_` goes true while still no record arrives, probably because the confirming frame is not turned into a record.

The fix is to stop treating "start" as "replace". A new stream gets a store of its own, `incoming_`, and `appendRecord` fills that while it exists. The held records become the new ones only at the first record. I can't swap `columns_` on the reader thread, because the UI thread reads `columns_` without a lock. So `columns_` becomes a `unique_ptr`, and the pointer changes only on the Log's thread. When `incoming_` reaches a count of one, `appendRecord` posts a queued `adoptIncoming` there. That moves the pointers under `appendMutex_`, sets `auxSlotsPresent_`, and zeroes the header bytes, since that zeroing now belongs to adoption rather than to start. The previous store, which may hold a long recording, is freed after the lock is released so the reader is not held up.

The end of a stream needs its own step, `settleIncoming`. It first tries adoption, in case the queued call hasn't run yet. If a store is still pending, it has no records, so I drop it and restore `hasData_` to what it was before the start. For that, `startRecording` remembers `hadDataBefore_`, but only when no store is already pending. Otherwise a second start before the first settles would record the cleared value. `settleIncoming` returns false in that case, and `stopRecording` then returns before `prepareView`/`computeO2SM`, so the chart and view history stay as they are. `shutdown` calls it after reaping readers so nothing is left pending. A queued adoption that lands after settling finds `incoming_` null and does nothing.

`liveTick` also needs care. Until the first record it must not redraw the old records as if they were live data. So it tries adoption, and if a store is still pending it returns early.

The UI and tests need to tell which records are held. I add `holdsLastStream_`. It becomes true on adoption, false at start, and false on `clear()` and `addRecord`, since those put back records that come from no stream. `clear()` and `addRecord` otherwise keep working on `columns_`. The header's inline accessors (`count`, `value`, `setValue`) and `record` have to dereference the pointer.

Tests should cover both the silent unit and the unit that sends only the confirming frame. Each starts from 150 added records with known header bytes. After the window stops, `count()` is still 150, the last value is intact, and `holdsLastStream()` is false. A save writes 15 + 15·150 bytes starting with those header bytes, with no messages. A following normal stream must flip `holdsLastStream()` true while `count()` is below 150, and must leave the header bytes zero after stop. The never-streams test changes to expect `hasData()` true and the count unchanged.